Batch runs started from the batch window develop as many photographs at once as there are cores, with no regard to free memory. The command line already holds its developments to what the machine can spare. The window should do the same, so large photographs don't push the machine into swap or past its control group's limit.

Today the command-line path in chooseWorkers works out a budget inline as 95% of w.Available, or 0 (no limit) when nothing is known, and passes it to DevelopmentsThatFit. TFormBatchProc::StartBatch fills in the worker config (WriteExif, LastImageMaxSide and so on) but probably never sets MemoryBudget, so a run from the window has no memory limit. The command line and the window should not keep separate copies of that 95% rule. I'll move the arithmetic into the batch memory module as RunMemoryBudget(Available), call it from chooseWorkers, and have StartBatch set config.MemoryBudget from AvailableMemoryBytes(). An unknown (non-positive) value still means no limit.

To test it, the form needs a getter, runMemoryBudget(), that reads FWorker->Config(). It returns -1 when no run has happened, and 0 means no limit. Free memory changes between the start of the run and the test's check, so the test in presetRunGivesTheCommandLinesFiles can't require an exact value. It only checks that the budget lies strictly between half and one and a half times what is available now.